The DWG loader reads the JSON that LibreDWG emits by looking up many keys per entity: coordinates, layer, colour, angles, vertices, bulges, insert attributes and so on. Every one of those lookups currently passes a plain narrow string literal. Qt turns each one into a temporary QString before it can compare it. Large drawings have many thousands of entities and vertices, so this adds conversion and allocation work that does nothing useful. Please make these key lookups avoid that per-call conversion. Parsed results must stay exactly the same, and so must the hugetlb environment check made when the converter starts.

Right now `Point`, `Common`, `Extrude`, `Entity` and `ParseDwgJson` all call `QJsonObject::value` and `contains` with `const char*` literals such as "x", "layer", "startPoint" or "bulge". Those calls resolve to the `QString` overloads. Each call builds a temporary `QString` from the narrow literal, which means decoding it and probably a heap allocation, and then throws it away after one comparison. `Point` alone does three of these per point. The polyline loop calls `Point` and does a "bulge" lookup for every vertex. For a big drawing this overhead scales with the entity count and buys nothing.

Every key is pure ASCII and known at compile time. Qt 6 provides `QStringView` overloads of `QJsonObject::value` and `contains`, and the code already relies on Qt 6 through `toInteger`. A `u"..."` literal is a `char16_t` array, so it binds to `QStringView` directly. That view is just a pointer and a length over static storage, with no conversion and no allocation. The same idea applies to the `tunables.contains("glibc.malloc.hugetlb")` check in `LoadDwg`, because `QString::contains` also accepts a `QStringView`.

I considered two alternatives. `QStringLiteral` avoids the decode, but it still builds a `QString` object and is noisier at dozens of call sites. A `_L1` / `QLatin1StringView` literal would also work, since `QJsonObject` has Latin-1 overloads as well. `u"..."` is the shortest spelling and needs no extra `using namespace` for literal operators, so I'll use it consistently for every JSON key. I'm deliberately leaving the `type == "LINE"` style comparisons alone. Those run against a `QString` that already exists, and I want to keep this change to the key lookups. The `environment.value("GLIBC_TUNABLES")` and `environment.insert(...)` calls also stay as they are, because `QProcessEnvironment` takes `QString`, so nothing improves there.

The behaviour has to be identical, so I checked the cases where meaning could slip. A missing key still gives an undefined `QJsonValue`, so defaults still apply: `toInt(kByLayer)` for colour, `toDouble(1)` for scales and axis ratio, `toDouble(2 * M_PI)` for the ellipse end angle, `toBool(true)` for visibility, and `toInt(7)` for layer colour. `contains(u"color")` and `contains(u"corner4")` return the same answers as before, so the true-colour gate and the three-corner solid fallback are unaffected. The `extrusionDirection` test in `Extrude`, which checks for a negative z, also keeps its meaning. All keys are ASCII, so UTF-16 and narrow spellings compare equal character for character.

Nothing outside these call sites should need touching. It is still worth grepping the rest of the project for other `QJsonObject::value("...")` calls on hot paths, which could probably get the same treatment later. If the project enables `QT_NO_CAST_FROM_ASCII` or similar, the comparisons I'm leaving in place would still need a look, but that is separate from this change.

Tests should pin that `ParseDwgJson` output is unchanged on a representative JSON document. It should cover a line with thickness, an arc with a downward extrusion that gets mirrored, an ellipse with defaulted angles, a solid with and without corner4, a light polyline closed via flag 512, a 2D polyline closed via flag 1, a mesh polyline skipped via flag 16/64, and bulged vertices. It should also include MTEXT rotation from direction, an INSERT with attribs and default scales, layers with default colour 7, skipped `*MODEL_SPACE` blocks, and the `partial` flag. Any existing fixtures for this parser should pass untouched.